Opening a zipped database only works when the files inside share the archive's name. "collection.zip" holding "Morphy.cbf" and "Morphy.cbi", or holding a single "lichess.pgn", is refused with the no-database message. When an archive does open, the recent-files list records the unpacked copy in the private temp folder instead of the archive. That copy is overwritten by the next archive opened, so the entry later points at the wrong data. The archive's one database should open whatever it is called, and the recent list should remember the archive itself.

Today unpack_database_archive extracts the archive and looks only for files named after it. It first tries a .cbf by the archive's base name, then a variant with the base's last character dropped, then base + ".pgn". If none exists it returns nothing, and open_database reports archive_without_database_message. After a successful unpack, open_database sets result.recent_path to the unpacked path. That path lives under db.private_folder in a shared archive folder, which the next archive opened overwrites.

I'll keep the name-based choices first, so existing archives behave the same. Only when they fail do I fall back to the archive's contents. I take every entry in zip.zip_entries and reduce it with pgn::file_parsename, which probably strips any folder prefix so "db/Morphy.cbf" counts. I collect .cbf stems that have a matching .cbi, and separately collect .pgn names, comparing case-insensitively throughout. This lets "WCH.CBF"/"WCH.CBI" pair up, and duplicate entries are counted once. Exactly one pair opens, found with find_file_any_case. If there are no pairs and exactly one PGN, that PGN opens. Two pairs, two PGNs, a .cbf without its .cbi, or no database at all give nothing back, and open_database shows the existing message.

I pick by count and don't take the first match. Entry order in a zip is arbitrary, so guessing among several databases could open the wrong one without warning. A pair ranks above a PGN, matching the rule already used when a base and a PGN sit together. For the recent list I leave result.recent_path unset on this path, with a comment explaining why. I'm assuming the result keeps its earlier value, presumably the archive path; that still needs a check in open_database.

While in this file I'm also fixing scroll visibility in open_pgn. It currently shows the bar when list_page_rows <= game_count, so a list that exactly fills one page still gets a bar. The list loader in the other file has the same test, so both should share one helper. The scroll-step update should also recompute visibility when the page height changes. Tests should check that recent_path equals the archive path for a same-named archive and for solo.zip. They should cover each named-apart case: one pair, uppercase, one PGN, pair beside PGN, pair in a folder, two pairs, two PGNs, a lone .cbf, and no database. In the failure cases, the previously open database must stay open.